The call-log benchmark file writes the generated calls into the store in two places. The timed storeCalls benchmark does it, and so does the setup that builds the pre-filled home directory. Both use the same copied loop that maps each call onto a call-log record. If the two copies drift apart, the benchmark would measure records of a different shape from the ones the read benchmarks query. I want one shared definition of how a call is recorded, with benchmark behaviour unchanged.

Right now storeCalls and filledHome each walk a vector of Call and build a pv::CallLog for every entry. Each copy sets phoneNumber, type, a pv::Date from start, duration, wType "addr" and wUid as the number, then calls createCallLog on a pv::CallLogMgr. The two loops are identical today, but nothing keeps them that way. I'll pull the loop into a small free function in the anonymous helper area next to freshHome. It takes the store by reference and the calls by const reference, and both call sites use it. In storeCalls the call sits between ResumeTiming and queryAllCallLogList, exactly where the loop was, so the timed region covers the same work. An extra non-inlined call per iteration is noise next to the database inserts.

filledHome passes the temporary from makeCalls(). A const reference binds to it, and the temporary lives until the full expression ends, so that works. I'm keeping it a plain function rather than a lambda or a CallLogMgr method, because only this file needs it and the production API should stay unchanged. There is no new behaviour to test. The check is that the benchmarks still build and run, and that the filled home still holds the same rows that the query benchmarks read.